When the main window's hover submenu is open and the pointer moves onto the track grid in the grid window, the submenu stays open. It should close as soon as the pointer moves over the grid, as it does elsewhere. Otherwise it lingers over the grid and gets in the way of reading and clicking cells.

JanelaGradeTrilhas builds its grid, m_grade, in criaControles. It sets resize modes and header options but does nothing about mouse movement, and mouse tracking is not turned on. So moving over cells without pressing a button probably produces no MouseMove events anywhere the shell could react to them. The shell already has a hook for closing the hover menu, ganchosShell().ocultaSubMenu. It is an optional callable, so whatever the grid does has to check that it is set before calling it.

I turn on mouse tracking on the grid's viewport and install the window itself as the viewport's event filter. I use the viewport rather than m_grade because a QTableView receives mouse events on its viewport. In eventFilter I act only on MouseMove. I also require that m_grade exists and that the watched object is the viewport, then call the hook if it is set, and finally pass the event to JanelaFilha::eventFilter so that normal handling still happens. The override has to be declared in the class header, and the source needs QEvent and GanchosShell. A test should check that a move over the viewport calls the hook, and that nothing breaks when the hook is unset.